Today a docbase can live only in a local SQLite file. We want a docbase that is stored on a PostgreSQL server and reached through a libpq connection string. Sessions and the checker should open it just like a file-based docbase. A shared server lets several machines work on one docbase.

The Connection interface today has only one opener, openSqlite. The consistency checker reaches past the abstraction and runs PRAGMA integrity_check and PRAGMA foreign_key_check directly. Those pragmas mean nothing to PostgreSQL. So the first step is to give Connection a virtual integrityProblems() that returns the store's own complaints as strings, empty when the store is sound. SQLite can keep its pragma logic behind that call, and the Checker only forwards each string as a "store" finding. Alongside that I declare PostgresOptions and openPostgres(conninfo, options). The busy timeout mirrors the SQLite one.

The errors need to name the docbase without echoing the connection string. That is why displayName exists and why passwords are expected in ~/.pgpass or the service file. I also expose clockRunning(). The Postgres connection probably needs to know whether a statement clock is active so it can apply a server-side statement timeout; I should confirm that where it is used. Callers then go through openStore with a located entry, either .docbase or .pgdocbase. Tests should pin down three things: integrityProblems is empty on a healthy store, the checker reports what it returns, and an error message never contains the conninfo.